Case-insensitive comparison of ASCII text is written out more than once. This file keeps a private EqualIgnoringCase, and another page hand-rolls the same loop with its own upper-casing helper. These copies can drift apart. There should be one shared comparison that every list match uses, so all pages agree on matching.

This file defines a local EqualIgnoringCase. It returns false when the sizes differ. Otherwise it upper-cases 'a' through 'z' in each character and compares them one position at a time. The entry lookup in another file, EntryCode, does the same thing inline through its own UpperAscii helper. I am moving the comparison into the shared string utilities, next to IsBlank and AtoI, with a declaration in the header. EntryCode then calls it instead of carrying a copy. I prefer that to keeping this file's version and exporting it, because the utilities are where callers already look for helpers like these.

Once the local definition is gone, this file has to reach the shared one. I still need to confirm it includes that header and that the name lookup resolves to it, with no clash left over from a static or anonymous-namespace copy. The behaviour has to stay exactly the same. Only ASCII letters fold, and lengths must match. A test should pin down that mixed case matches, that strings of different lengths do not, and that non-letters compare as they are.